The capture test fails whenever the window's laid-out height differs from one exact pixel value. That value shifts with the toolbar, the bands around the lists and the ticked rows' figures. The test should only check that the saved capture is a real grab of at least the window's design size.

CapturaSavesTheLoadedWindow runs the program with --captura, loads the PNG and requires the height to be exactly 588. The width check is already a lower bound, greater than 598, which reflects the 8970-twip design width at 96 dpi. The height check instead bakes in the 8160-twip design height plus whatever the toolbar and the ticked rows' figures add. Any layout change above or below the lists breaks it, even though the capture is still correct. The test's real purpose is to catch an empty or undersized grab, not to measure layout.

So I make the height check a lower bound to match the width. 8160 twips at 96 dpi comes to 544 pixels, and the capture must be at least that. The comment then says the window is at least its design size: wider so every list column shows, taller by the toolbar and the bands. The distinct-colour check that follows stays as it is.